The shared test fixtures are repeated by hand in several places. The worked-example container tree (HollowVoyage with Content/Mods and Plugins/Extra) is copied into the unit tests, the demo, the seed generator and the end-to-end test. The 100,000-deep directory chain and the 60-level double-link ladder are rebuilt with hand-written loops in the walk tests and the hostile end-to-end test. I want each of these defined once, so the copies cannot drift apart and a fix only has to be made in one place.

Today each caller builds the same Folder literal for the worked example, and the demo's copy also puts "root.uasset" on the root. The deep chain and the doubled ladder are written as loops of raw.Dir calls, and the two ladder copies express their indices differently. The walk test uses first = 1 + 2*level, next = first + 2 and sibling first + 1. The end-to-end test writes 3 + 2*level and 2 + 2*level. Those come to the same links, but nothing keeps them the same. I'll put the builders in the testing-support file next to MakeDirectoryIndex. The functions return a Folder, or add entries to a RawIndex, rather than being shared constants. That lets a caller change its copy locally: the demo can push "root.uasset", and the 100,000-level walk test can set the root's FirstFileEntry to 1 after the chain is built.

AddChain leaves the root's file link as kNoEntry, which matches the end-to-end chain. The one exception is depth 0, where the root is also the deepest level and gets bottomFile. That case should be noted or avoided. The hostile test passes a HostileIndex. It still needs a check that HostileIndex converts to RawIndex&, or is an alias for it. Callers still add their own File entries afterwards. The existing assertions on path counts, anomalies and the expected deep path should catch any change in the generated links.